The sound system source file has drifted from the project's agreed formatting style. Some free functions and the destructor sit on one line. An if/else in the sample allocator is crammed onto single lines. One statement in the pan setter runs past the column limit. The standard includes are out of alphabetical order. The same drift shows up across the codebase. I want this file to match the style the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

Right now the file keeps several bodies on one line: SampleVolume, the CSoundSystem destructor that calls ShutDown, and SetMasterVolume. In AllocateSample, the branch that either creates a channel for kinds 0 to 2 or sets the kind to 3 is written as an if and an else each on one line. SetPan has a long if-with-initializer that checks the sample is not a 3-D one and calls engine_.SetPan on the same line. The include block lists initializer_list before filesystem. None of this is wrong, but it is not what the formatter emits. That makes every real edit noisy, because reformatting gets mixed into it.

I'll run the project's formatter over the file rather than tidying it by hand, so the output matches the configured rules exactly. Judging by the neighbouring files, those rules keep short bodies inline inside class definitions but expand free-function bodies onto their own lines. They also wrap at a fixed column and sort includes. Doing it by hand risks small mismatches that the next formatter run would undo. The same pass should go over the other files so the whole tree ends up consistent. That is probably best done in the same sweep, not piecemeal.

The edge cases are about preserving meaning. Swapping the two standard headers is harmless because neither depends on the other's order. Splitting the unbraced if/else in AllocateSample onto separate lines keeps each branch a single statement, so control flow is unchanged. The same holds for the wrapped SetPan call, which stays the body of the same condition. No test has to change. The existing sound tests should pass as they are. A formatter run in check mode over the file should report nothing, and that is the thing worth pinning down so the drift does not return.